The folder chooser opened when moving the library root has no way to reach its help. Other administration dialogs are getting help keys: F1 for the dialog's help page, Shift+F1 for control descriptions. This chooser should behave the same, so users get consistent help everywhere.

RootMoveCommand::DialogChooser builds a CServerChooseDirectoryDlg and runs it modally. Nothing installs help keys on it. Meanwhile WhatsThisKey::Install is changing shape. It now takes a help topic, binds F1 to HelpWindow::ShowTopic for that topic, and binds Shift+F1 to What's This mode. The small dialogs and the users dialog pass their own topic constants. The chooser is created inside this lambda, not through ShowSmallDialog, and its constructor takes only a parent rather than the document. So the generic helper doesn't fit, and I install the keys here directly, passing CServerChooseDirectoryDlg::kHelpTopic. That needs the WhatsThisKey header.

The dialog must already have that topic constant. The help page also needs a matching anchor. The new HelpPageTest in the CMainFrame tests lists CServerChooseDirectoryDlg::kHelpTopic among the topics it checks against the page. Install must happen before exec(), since exec() blocks. Putting it before SetInitialPath is fine, because the shortcuts don't depend on the path. A direct test of the chooser's keys would need a scripted modal dialog. The page-section test and the WhatsThisKey test cover the pieces.